The grid table and its columns carry the current unit system as a plain int. The table defaults to 1 and range-checks against separate constants, while other parts of the code, such as the combo entry field, already use a proper unit-system type. That mix lets any integer pass where a unit system is meant and hides what the value means. The table's unit handling should use the same unit-system type as the rest, with English as the default. Out-of-range values must still be refused the same way.

Right now TGridTable keeps units_ as an int. It inherits the owner's Units() or falls back to the literal 1 in both constructors. SetUnits(int) throws ERangeError "Range check error" when the value is below kEnglishUnits or above kRawUnits, returns early when nothing changes, and otherwise passes an int from/to pair to every column's SetUnits. The TColumn base stub takes (int, int). Meanwhile TDataCombo and unit-template expansion work with TUnitSystem, so the table is the odd one out, and the bare 1 says nothing about which system it is. I'll switch units_, Units(), SetUnits and the column virtual over to TUnitSystem, and default to UnitSystem::English instead of 1. The range check stays in place and keeps its message, but its lower bound becomes UnitSystem::English while the upper bound stays kRawUnits.

That way is better than just renaming the int constants, because then the compiler follows every override. TFloatColumn, TTableColumn, the OnSetUnits callback, TGraphPlot's clamp and the headers all have to move together, and any override I miss stops compiling. I still need to check that TUnitSystem supports < and > so the range check and std::clamp keep working. I also need to look for callers that still pass literal ints. A test should pin down three things: a fresh table without an owner reports English, a child table takes its owner's units, and setting a value outside English..kRawUnits still throws the same message. Switching units should also still rescale the float columns.